An index cursor today can only be placed once, when it is opened; moving it to a later key means opening a new one and descending from the root every time. Lookups that jump forward through an index pay that cost even when the wanted key sits in the leaf already read.

IndexCursor::open looks the index up, descends with BPlusTree::seek to the first key not below `start`, and keeps only the tree cursor, the name and the positions. It drops the root, so a later reposition cannot descend without a fresh catalog lookup. I keep `root_` on the cursor, set by open, and give IndexCursor a seek that first asks the tree cursor's seek_within whether the loaded leaf holds the place. If it does, the position becomes the lower bound in that leaf. If not, it does a new BPlusTree::seek from `root_` and replaces the cursor.

seek_within declines when no leaf is loaded, the leaf is empty, the key is at or below the first cell's key, or above the last. The key-equal-to-first case matters: a prefix key may have matches in the leaf before. Tests should cover a seek inside the current leaf, a key equal to its first key, a key past its last key, and a key beyond every entry. The root is taken once at open, so changes to the tree while a cursor is open probably still need a look.